The object tracker loses objects that move onto a different background. Once the surroundings change, the picture match no longer scores well enough, and frames where the object is plainly visible get no mark. This happens even when the colour tracker has settled right on the object. I want tracking to keep going in that case and take the colours' place as the mark when the object's colours are clearly there. Half-hidden objects, look-alikes far from the expected path and standing-background checks must still be rejected as before.

Today each frame in `RunTracking` first runs the colour tracker from the prediction. The picture is then matched around the colours' place, and around the prediction if the colours went elsewhere. After `AdaptScale`, the `standsThere` check drops a place whose surroundings match the origin frame or the last seen frame. Last, a relative test drops any score below `kRelativeMatch` times the median of `recent`, the last confident picture scores. The picture carries a margin of the object's old background. When the object walks onto something new, that margin stops agreeing, the score falls under the floor or under the relative bar, and the frame is lost. This happens even though `tracker_.Track` had put the colours on the object.

My plan is a fallback used only when the picture has failed. If the colour similarity is as high as it was on confidently found frames, the colours' place becomes the mark. I keep the similarity from `Track` in `colourSimilarity` and add a second history, `recentColour`. The fallback needs at least three entries there. It needs the colours' place inside the motion gate (`near(colour, gate)`). It also needs a similarity of at least `kColourFloor` and at least `kRelativeColour` times that history's median. That ratio is strict (0.93) because colour alone is weaker evidence than the picture.

Colour alone is fooled by a partly hidden object, since the visible part still has the right colours. So I also ask three things of the picture. A `Match` from the colours' place must reach at least `kColourPictureFloor`. The best match must land within `max(3, 0.15*side)` of the colours' place. And the new `ObjectShare` must be at least `kColourShare`. `ObjectShare` weighs the model's masked pixels by how much their colour belongs to the object, and compares the object's mask laid on the frame against the model itself. It should come near one when the whole object is seen and near a half when half of it is hidden. I start `at` as a copy of `colour` because `Match` moves its argument, and the mark must stay at the colours' place.

The relative picture test now has to run before the fallback, not after `standsThere`. Otherwise a colour mark would be measured against picture scores it cannot reach and always be thrown away. I turn the median into a small lambda because both histories use it. The `standsThere` check still runs after the fallback, so a colour mark over a background that stands still is still refused.

The histories need care too. A colour mark records its similarity in `recentColour` but does not add its weak picture score to `recent`. Adding it would drag the picture median down and let poor matches through later. Every found frame, by picture or by colour, adds to `recentColour`. `StoreResult` gets the colour similarity as the confidence for colour marks, because the picture score there is low by design and would wrongly flag a good mark. History and the last seen frame update the same way for both kinds of mark.

Edge cases. Near the start, with fewer than three confident frames, the fallback stays off. A look-alike outside the gate is never taken. After a loss, `history` is cleared as before when the object is taken back by either path. A test should track an object across a change of background and check that marks continue at the colours' place with the colour similarity as score. A second case should half-hide the object and expect no mark. A third should put a same-coloured patch outside the gate and expect no mark. A fourth should check that fewer than three prior confident frames blocks the fallback. A unit test of `ObjectShare` should give about one on the model's own frame and about a half with half the object covered.